The JUnit parser accepts text that is not a report but only quotes one, such as a diff of a report file or a log with words after the root. It then produces a misleading summary and drops the surrounding text. Such input should give no summary. Real reports that only have blank lines or a header line before the root must still parse.

Today parse_junit sends every event straight to JunitReader. Text events go to junit.text wherever they appear, so text that sits directly inside a testsuite or testsuites, or after the root has closed, is accepted silently. A diff whose lines start with "+" still yields well-formed-looking elements, and the stray "\n+" fragments between them are passed along and discarded. I plan to track the open element names with a stack and a root_seen flag. Text is rejected when it appears directly inside a suite, or when nothing is open and the root has already been seen. Text before the root stays allowed, so leading blanks or a header line still work.

An alternative is to teach JunitReader to reject text itself. Keeping the check in the loop is simpler because the reader already gets every event there. One edge case: an empty root element sets root_seen without pushing onto the stack. The tests should cover blank text around the root, a header before the root, a quoted diff, and trailing words after the root.